Importing a policy settings file hangs if the chosen path is a named pipe, because reading it waits for a writer that never comes. Importing a directory path should not succeed either. Anything that is not a regular file should be refused at once, with settings left untouched.

As far as I can tell, importPolicySettingsFile goes straight to opening and reading whatever path it is given. For a FIFO, a read-only open blocks until some writer appears, so the import and the thread calling it stall forever. A directory path should fail as well. The fix has to check the path's type before anything opens it: accept only regular files and return false for pipes, directories and other special files. A timeout or non-blocking read would be the wrong approach, because the open call can block before any read is tried. I will also check whether symlinks to regular files should still be accepted, which is probably the expected behaviour.

The test should create a real FIFO with mkfifo inside a QTemporaryDir, which means including sys/stat.h. It should assert that the import returns false instead of hanging. It should also confirm that passing the directory itself fails. In every refused case, including the existing missing-file case, Setting::policySourceID must not be written.